The helper's shared plumbing (the failure lines, the "nothing was written." note, captured tool output and the verbs' entry points) now speaks standard strings rather than Qt strings, and the dispatcher hands each verb a plain vector of words. The format verb still expects a QStringList and Qt-typed results, so it no longer fits. Bring the format verb into line with the standard-string interfaces so it builds and runs again. Every message it prints on failure must read exactly as before. Its own internals may stay Qt-based for now.

Today formatVerb takes a QStringList and treats everything from the run as Qt types. It builds failure lines by joining QStrings with run.writtenNote(). It checks captured tool output with output.error.isEmpty(), and it turns fsck.standardOutput into a std::string with toStdString() before passing it to readFsckVerbose. When KernelDevice::find fails with toolFailed, it takes why.line, drops the last character with chopped(1), and adds "; " and the written note. The shared side has moved. writtenNote() returns std::string. stop and sayFailure take std::string. runVerb now slices the words into a std::vector<std::string> and calls formatVerb(args) with that. So this file has to follow.

The smallest change that keeps the verb's logic intact is to convert at the edges. The declarations header now has a qtWords helper, marked as a bridge until callers are std-only. formatVerb will take the vector and build its QStringList args from it at the top. The usage check and all later argument handling can then stay as they are. I could rewrite the whole verb in std::string, but the disk, partition, path and sector helpers it calls still work in QString. That would be a much wider change with more room to alter message text, so I'm leaving it for later.

Where a message is mostly Qt already (disk paths, tool names, QString::number of statuses), I'll wrap run.writtenNote() in QString::fromStdString and leave the rest unchanged. That covers waitForPartition's "did not appear" line, runWriteStep's exit-status line, clearBeforePartition, readBackFailed, the unreadable lambda in readBack, and the claim failure after mkfs. Those lines still end up as QString passed to stop. So I need to check that a QString-accepting stop is still reachable from this file; I expect one remains as part of the bridge. If not, these calls need a toStdString. In readBackFailed, output.error is now a std::string. The test becomes empty() and the text goes through fromStdString. fsck's standardOutput can go straight to readFsckVerbose with no conversion. The fsck condition keeps its exact meaning: not started, non-empty error, or status above 1.

The two StopReason sites, in waitForPartition and in the child-partition check, change from why.line.chopped(1) to why.lineWithoutStop(). Those lines are built entirely from std::string pieces: the stop-less line, then either "; " and the written note or "; nothing was written.". They need no Qt at all. The point to watch is that lineWithoutStop drops exactly what chopped(1) dropped, the single trailing character of the reason line. If it trimmed more or less, the joined sentence would gain a doubled full stop or lose a character.

Edge cases to consider. An empty word vector gives an empty args list, which fails the size check of 3 or 4 and stops with the usage line, same as before. Non-ASCII volume names and paths now pass through fromStdString and back. That assumes UTF-8 both ways, which matches how runVerb already converted words. A writtenNote that falls back to "nothing was written." must still appear verbatim after the "; " joins.

A test should pin the exact failure text for a few paths: a tool exiting non-zero, fsck reporting an error string, and a partition that never appears. In each, check the "; " joins and the written note, both before and after writing starts. Also run format with two and five arguments, to confirm the usage failure and its status are unchanged.